When a model file is opened, the controls listed in the console are a separate copy from the help card, and the two have already drifted apart in wording. They should come from one list so they always agree. Opened models also lack two things. First, the cameras stored in the model file cannot be used: pressing C should step through the views those cameras give. Second, there is no grid or axes to show scale and orientation around the model. Both should exist for opened models, but the shipped moor scene should not get guides.

Right now `openModel` writes the constant `modelControls` to the progress log. It is one long string that covers the same ground as the help card's lines, but with different phrasing. For example, the console says "Shift and left drag" while the card says "Shift + left drag", and the keypad and Tab entries are worded differently again. Every new key has to be added in two places, and someone will eventually forget one. The C key I am about to add is exactly that kind of key.

The cause is two lists, so the fix is to keep one. I will move the line list into `Controls.h` as `controlLines(flying)` and have the overlay and the import both read it. The console then prints a "Controls:" heading, each line from `controlLines(false)` followed by a newline, and ends with `std::endl`. I pass false because a freshly opened model starts in the turning mode, not the fly camera. I am not generating the console string from the card text at the call site, because that would just be a third copy. The short `controls` constant for the shipped scene stays as it is. It is a different set of keys and not part of this change.

For the file's cameras, `buildUserScene` already has the orientation transform and `modelBounds`. Right after computing the bounds, I compute `fileViews(modelScene, orientation.transform)`, so the cameras land in the same world placement as the meshes. I hold the result in a local and move it into `scene.fileViews` once `state.build.scene` is in hand. That point is next to where `sourceFiles` is filled, and the views are probably easier to take before anything else consumes the model data. The awkward cases live inside `fileViews`:
- a camera whose node is missing stands below `root` alone;
- a camera with no direction, or with a position that is not finite, is dropped;
- an up vector along the view falls back to world up, or to the back direction for views straight up or down.

The guides come from the same `framed` box that produces `startView`. That box already includes the moving parts, so the grid and axes cover what the camera frames. Setting `scene.guides` only here leaves the optional empty for the moor, which is what I want. The renderer and the key handling for C still need a look to confirm they read these new `Scene` fields.

Tests should check four things:
- the console controls after opening a model equal `controlLines(false)` line for line;
- `fileViews` places a camera by its named node and by `root` when no node matches;
- `fileViews` drops a zero-direction camera and gives an orthonormal up in the fallback cases;
- `guides` is set for an opened model and absent for the shipped scene.